In the product property form, text pasted into a line edit that goes past the field's limit is silently cut. The edit's own max length drops the overflow, and the operator never learns that part of a name, organiser or URL was lost. The product introduction memo has the same problem on 确定: only what fits in the column gets stored, with no warning. When a text is too long, the operator should be told which field it is, its limit and how many characters were entered. Nothing should be stored or cut, so the operator can shorten the text themselves.

Right now `TProductFieldBinder::BindEdit` sets the edit's max length from the field's size, and the property form also calls `setMaxLength(64)` on `edtCName` by hand. A QLineEdit with a max length cuts a paste down without any signal, so `textEdited` only ever sees the truncated text and writes that. In the intro form, the memo writes every change through, and the field keeps only what fits. On 确定 the form checks only `OkEnabled`, i.e. whether the text differs from the initial text, so an over-long introduction gets saved cut short.

I want to stop limiting at the widget and check in the binder. `BindEdit` gains a caption and an optional limit, where 0 means use the field's size. On each edit it runs the typed text through `platform::TextTooLong`. If the text fits, it writes. If not, it restores the edit to the field's shown value and shows the prompt, so the paste takes nothing. That means every `BindEdit` call in `TUIProductPropShow` needs a caption: "名称(中文)" with an explicit 64 for CNAME (replacing the separate `setMaxLength`), "(英文)" for ENAME, and captions for 片长, 主办单位, 承办单位, 场次号 and the three URL fields. I could have kept `setMaxLength` and watched for truncation, but by then the overflow is already gone.

The memo works differently, because refusing keystroke by keystroke would be hostile in a long text. `BindMemo` remembers the last typed text. When the field shows exactly the UTF-8 truncation of that text, the refresh leaves the memo alone instead of overwriting it with the cut value. Then `TProductIntroDialog::RefuseTooLong` runs on 确定 before `ExecuteOk`, so the click names the limit and returns early with the form still open. I read the text once and pass it to both `OkEnabled` and `RefuseTooLong`. Lengths need to count characters rather than bytes, since these are Chinese texts.

Tests should cover an introduction one character over the 1024 limit: it is refused with "演出介绍最多1024个字，现有1025个字", the form stays visible, the memo text is unchanged and nothing is stored. An introduction of exactly 1024 characters should be stored and close the form. For each property line edit other than ORDERNO and URL, a paste of limit+1 characters should give the named message and leave the text as it was, and a paste of exactly the limit should be taken whole.